Bibliography databases and documents whose names contain characters outside plain ASCII are not handled reliably. Names travel through the program as UTF-8 strings, but they reach the filesystem by whatever conversion the platform applies by default. On Windows that conversion can garble such names or fail. The staging code also relies on a POSIX-only header for its read-only check. I want staging, backup, recovery, locking and aux scanning to find, compare, back up and restore files under exactly the names the user gave, on every supported platform.

Today the staging code builds `std::filesystem::path` objects straight from our `std::string` names and turns them back with `.string()`. That happens in `plan_one`, `outside_working_folder`, `copy_for_backup`, `write_backup`, `make_backup` and `copybib`. Throughout the program these strings are UTF-8. On POSIX a path is just bytes, so this round trip is harmless. On Windows the narrow constructor reads the bytes in the active code page, and `.string()` converts back the same way. A name with an accented letter can come out as a different file, or the conversion can throw. The read-only test in `plan_one` calls `access(entry.c_str(), W_OK)` from `<unistd.h>`, which is not portable either.

The fix is to route every crossing between our strings and `std::filesystem` through one pair of conversions, `to_path` and `from_path`, in a small platform header. Each platform then decides how UTF-8 maps to a native path. The read-only question goes behind a `writable` helper in the same place, so the staging code no longer includes `<unistd.h>`. A local `#ifdef` around each call site would scatter platform knowledge across staging, recovery, locking, document naming and aux scanning. Switching everything to `std::u8string` would ripple through every interface that takes a name. Keeping `std::string` as UTF-8 and converting only at the edge changes the least.

The same pattern has to be applied wherever a name meets the filesystem. That means `remove_quietly`, `remove_or_throw` and `equivalent` in recovery. It also covers the rename in `write_back_database` and the folder list and directory scan in `recover_working_folder`. Beyond those, it reaches `canonical_folder` and `lock_path` in locking, `in_directory` and `resolve_document_name`, and `read_aux`, which should ask a `regular_file` helper instead of calling `is_regular_file` itself. `write_time` and `set_write_time` probably belong in the platform layer too, next to the other file helpers, rather than in the record code. I still need to check every caller of those two after they move.

A few edge cases need care. In `outside_working_folder` the parent of a bare name is empty, and the fallback to "." now has to be an explicit `std::filesystem::path(".")`, so both branches of the conditional have one type. The duplicate set in `plan_one` compares canonical names converted back through `from_path`. Two spellings of one database must still collapse to the same key, or a database named twice would be staged twice. Symlinked entries still take the `copy_symlink` branch. Hard-link failure still falls back to `copy_for_backup`, and that copy must keep permissions and write time. Error messages keep using the original UTF-8 `entry`, so users see the name they typed.

Tests should stage and recover a database whose name and folder contain non-ASCII characters. They should check that the backup appears under the expected name, that write-back restores the file, and that the modification time survives. Another test should name the same database twice, once through a relative folder, and confirm it is staged only once. A read-only database should still be left alone with the read-only warning. On Windows especially, an `\@input` chain through a non-ASCII aux name should still yield its databases.